Typing at the interactive command line gives confusing feedback. An error caused by a typed line always names it as line 1, because each typed line, and each answer typed at a prompt, is numbered on its own. The user cannot tell which line in the session went wrong. An unknown command typed at the terminal is also reported twice: once in the transcript and again in the error that ends the line. The line number in messages should match the line's place in the whole session, and an unknown command should be reported once. Other code also needs a way to tell whether two events happen during the same top-level command run.

Today runTerminal reads a line and wraps it in a ScriptInput named "terminal". It then hands that input to runScript, which appends it to the reader. The reader numbers that text from 1. readPromptToken does the same when it reads a prompt answer from the terminal. So every location a message builds from a token's `where` says line 1, whatever the session count is. readTerminalLine now keeps a count of lines read, and terminalLineNumber returns it. ScriptInput and ScriptReader::append now take a first line number. I pass terminalLineNumber() in both places that feed terminal text to the reader. The count goes up before readTerminalLine returns true, so right after a read it is the number of that line. Scripts and files keep their default first line of 1.

The double message comes from runWord. For an unknown word it writes "Unknown command ..." to the transcript and then calls fail with a message that says the same thing. At a terminal, runTerminal passes the failed result's error to showError, so the user sees both. I skip only the transcript line when hasTerminal() is true. The failure itself and its text stay the same. Without a terminal, as in a script run, the transcript still gets its line, because nothing else would show it there.

The database layer wants to report a locked file once per command and then fail quietly on later attempts within that command. activeCommandName alone cannot do this: running the same command twice gives the same name, so the second run would stay silent. I add a counter to LineState and increase it in invokeCommand only when the command stack is empty. A command called from inside another, such as through acedCommand, then shares its caller's serial, which is what "the same command" should mean for that purpose. The counter goes in the state next to `commands`, and a plain accessor exposes it. I don't change how `commands` is pushed or popped.

Tests should cover several things. A terminal session where the third line is an unknown command should produce a single message naming line 3. A wrong answer typed at a prompt should carry its own session number. A script run should still write the transcript line for an unknown command. The serial should go up once per top-level command, stay the same for a nested call, and differ between two runs of the same command.